When the teachers' statistics list is printed on A4 upright for a real school, the "H.Disp.Exteriores" column starts a few pixels before the right edge of the paper. Its figures get cut, so 21 prints as "2". A reader cannot tell that the number is wrong, which is worse than a missing column. No column may be printed partly across the edge. Such a column, and every column after it, should be left out whole, and the page should say which columns were left out so the reader knows the list is incomplete.

At present the list form in TFormListasE lays its columns out side by side from the page's usable width and prints each one where it falls. When a column begins inside the usable width but ends beyond it, the text is probably still written at its start and then cut at the paper's edge by the printer or PDF. The "21" under "H.Disp.Exteriores" then reads as "2". The layout checks where a column starts, but nothing checks where it ends against the usable width, so a column can straddle the edge.

There are a few fixes the code suggests. Narrowing the last column to fit would break the fixed figure widths the statistics rely on; an existing test already pins those figure columns at eight wide. Cutting the text with an ellipsis still shows part of a number as if it were whole. Moving the extra columns to another page would change how the report is paged and make it much more work for a case that is rare. So I leave out any column whose right side passes the usable width, along with every column after it, because those lie further right. The page then lists the names of the omitted columns in a sentence ending "las columnas: …", so the loss is visible and not silent.

The comparison needs a small allowance. A column that ends exactly at the usable width, or less than half a pixel past it because of rounding, should stay. Only a right side beyond usable plus 0.5 counts as crossing the edge. A column that starts at or past the edge is dropped as well. I want the computed layout to show each column's left, right and name, so that tests and the drawing code both use the same spans and the note can be built from them. The note has to fit on the page itself, and the code that runs the report and writes the PDF will probably need a look so that it prints this note.

The test should build exactly the failing shape rather than rely on one school's data. I read the usable width and letter width from a first prepared form. The name column takes 20 letters and four figure columns take 8 each, which is the 52 I subtract. I then size the first two columns so that the fifth figure column starts less than a letter before the edge. The test first asserts from the form's spans that "H.Disp.Exteriores" is the column that crosses the edge. That way, if the setup stops producing the problem, the test says so instead of passing for no reason.

Then I write the PDF and read its words back. Every word must end within the edge once it is converted to points, with a 0.3 tolerance. The page's texts must be whole and kept apart. No lone "2" may appear. The printed text must contain the note naming both "H.Disp.Exteriores" and "Cumple Max/Min.Ses.Prof." The document should also stay on a single page.